The test fault layer can only make a whole disk look full, make every sync fail, or kill a process after a set number of writes. That is not enough to check that each file operation inside a request is handled when it alone fails. We need a way to fail one chosen write, sync, truncation or rename of a file with EIO or ENOSPC, or to kill the process just before it, and to count those operations first. The count must be shared by every attached process, so a test loop can walk through each step and check that nothing is left half done.

Today the fault header gives the file layer a few questions: file_fault_write, file_fault_reserve and file_fault_sync answer ENOSPC for the full-disk modes, file_fault_log_sync answers EIO only when every sync fails, and file_fault_kill_after_writes kills after some number of writes. None of these can pick out one operation of one file. So a test cannot show that an append whose index unlock fails, or whose header write fails, ends with nothing appended. Nor can it check the same thing for a pack rename or an index swap rename that fails. Those recovery paths are being written now: cut_back, the rewritten table_flush_unlock that keeps the first error, and the marking for rebuild. They need to be driven one step at a time.

I will put operation faults into the same shared control file, in words 4 to 7 and bytes 128 to 255, so every attached process sees one counter. The test sets a path suffix, a mask of operations (write, sync, truncate, rename as bit flags), the index `at` counted from 1, and an action: count only, EIO, ENOSPC, or SIGKILL before the operation. The `at`-th matching operation meets the action once. A test loop runs first with `at` 0 to read file_fault_op_count, then repeats with `at` from 1 up to that count, and checks file_fault_op_done each time. I prefer matching on the path suffix over a descriptor because the test knows file names, not descriptors, and a rename is naturally checked against the target path.

The transaction log is left alone by the full-disk seam, so it needs its own question. file_fault_log_write is checked at the top of write_at. file_fault_truncate is checked before ftruncate in file_set_length, and file_fault_rename is checked before the rename in pack_by_copy and in index_swap_in. Each returns true with errno set, so the callers report it through their usual system-error path. Kill has to happen before the operation, so that the file is left in its state before that step.

Tests should pin down a few things. With `at` 0 nothing fails and the count is stable between runs. The chosen operation fails exactly once, and operations after it succeed. The count is shared across processes. file_fault_ops_off stops faults but keeps the count readable. A failed append still has to leave the record count and the file length consistent, as it does today.